Type libraries can't yet describe themselves fully. A library has no help file name, and it can't mark itself restricted, hidden or as a control library. Registration always writes "0" for FLAGS, and the library's GetDocumentation returns no help file. The standard OLE library also lacks the Picture dispinterface, which controls such as an animated-GIF control need in order to name picture-typed members. These gaps should be filled so tools and hosts see accurate library metadata.

Right now TypeLibDesc holds a libid, name, versions, lcid, helpString and types, and nothing else. So TypeLib's GetDocumentation(-1) always hands back an empty help file, RegisterTypeLib hardcodes "0" under FLAGS, and TYPEATTR has no way to report which library flags apply. The standard OLE types library publishes only the OLE_COLOR and VARIANT_BOOL aliases. A control whose members take or return a Picture therefore has nothing to resolve against. I'll add a helpFile string and a libFlags word to TypeLibDesc, along with LIBFLAG_FRESTRICTED, FCONTROL and FHIDDEN constants using the usual bit values. I'll also add a wLibFlags field to TYPEATTR and a kTypePictureDisp GUID beside the other stdole GUIDs.

The implementation file then needs four changes. It should copy lib_->libFlags into the attr in GetTypeAttr, and return lib_->helpFile for index -1 in GetDocumentation. Registration should write std::to_string(lib.libFlags), which keeps "0" as the default. StandardOleTypes gets an empty "Picture" dispinterface. Both new fields default to empty or zero, so existing libraries behave as before. I'm putting wLibFlags on TYPEATTR, which is not the standard layout, but it lets a type's consumer see its library's flags without an extra lookup. It's worth checking whether TLIBATTR should carry the flags too. Tests should check that a library with a help file and FCONTROL reports both through GetDocumentation and TYPEATTR, that the registry FLAGS value matches, and that Picture resolves by GUID from stdole.